The test-build hooks are scattered across the headers. The hook for the fatal stop and the edge counters live in the shared internal header, and the node alloc/free hooks sit in the dictionary's header. Every part includes the internal header only to reach them. Gather what the test builds change into one place, so that normal builds and readers can see it clearly.

Today decomprima_internal.h carries two things only a test build needs. One is the declaration of decomprima_fatal_stop_hook under DECOMPRIMA_INTERCEPT_FATAL_STOP. The other is the edge_refills/edge_slides/edge_walks/edge_chunks counters and the count_edge macro under DECOMPRIMA_COUNT_EDGES. Meanwhile the dictionary header declares decomprima_node_alloc_hook and decomprima_node_free_hook under the same intercept macro. Apart from its overview comment, the internal header holds nothing else, yet the reader, the window, the parallel part, the decoder, a branch-hint user and the replay harness all include it just for those hooks.

I'll move all of this into a new build_hooks.h and leave decomprima_internal.h as the architecture comment plus a pointer to it. Keeping the node hooks in the dictionary header would split one concern across two files, so they move as well. Every includer switches to build_hooks.h. I probably need to check that the dictionary's implementation, and anything else that used the node hooks, now includes the new header. The behaviour must stay the same. The test is that all three configurations still build: plain, intercept, and count-edges. The replay run with --expect-edges should still see its counters reached.